The profile section of the main window is still an empty placeholder. The save-profile and open-profile toolbar buttons do nothing, and the characteristics catalogue is never loaded. Users need to see and edit a profile, save it to a .har file and open it again, and find the catalogue loaded at startup and after they edit it in Options.

Right now createProfilePage returns a placeholder. dxBarButton14Click and dxBarButton8Click are empty. FormCreate has only a comment where description.ini should be loaded. I want the main window to own a real ProfilePage through a member pointer with an accessor. It also needs three entry points: save_har, open_har and open_set. A static catalogueFile builds the catalogue path under AppFolder. The file work stays in ProfileFile and CharacteristicsCatalogue so the window only passes data along. save_har lets AppError propagate, and the header comment should say so; open_har does not throw.

Each entry point checks m_profile, because open_set runs from FormCreate. The partial-date panel is made after this window, so the page gets a lambda rather than the pointer. The toolbar handlers ignore an empty file name, which means the dialog was cancelled. OptionsClick connects catalogueSaved to open_set with Qt::UniqueConnection so that reopening Options does not add duplicate connections. Tests should check that a saved .har round-trips and that a cancelled dialog does nothing.